The installer actions reach the system by two paths: the platform library's internal header and, in places, the OS layer directly. Each source file also carries its own small helpers and separator handling. What the exported actions promise is written beside their bodies rather than in the header that callers and tests read. Joining a separator to a folder cannot report that the buffer is full.

Wanted: one boundary to the system for the actions, and the full contracts in the public header. Joining a separator should report whether it fit. The self-removal pieces that the tests use should be declared alongside the actions.

Today the installer actions include the OS layer next to the platform library's internal header. BTRegisterQSX uses OS_DIRSEP to append a separator by hand. The cleanup code compares OS_DIRSEP with a backslash to decide whether COMSPEC's interpreter applies, calls os_exec_replace, and keeps its own vsnprintf wrapper, format_command. The INI code calls KCINIReadValue. Much of this duplicates what the platform library can offer. Because the OS layer is used directly, the actions do not have a single boundary to the system.

The contracts sit in the wrong place. The comments on BTRegisterQSX, BTUnRegisterQSX, BTEditPagraIni, BTUndoPagraIni and BTCleanup are written above their definitions. The header says only "the store's status" or "0, 5335, or 1". I want the header to be where a caller learns everything: the value BTRegisterQSX writes and its status codes, with 539 for a folder too long and nothing written then. It should say that an item already present as a whole item is not added twice. It should say that an emptied EXTMGR_ADDINS entry goes while an emptied ServerTasks entry stays. For BTCleanup it should name the interpreter and the two files in deletion order. I move those texts into the header, sharpen them a little, and drop them from the source files. Keeping both copies would let them drift apart.

dirsep_term is void, so it cannot tell a caller that the separator did not fit. That is why BTRegisterQSX does the join inline: it needs to return KC_ERR_REG when the buffer is full. I make dirsep_term return 1, or 0 with dir unchanged when there is no room, for a BT_PATH_MAX buffer. It probably wraps kc_dirsep_term from kcsys.h. Then BTRegisterQSX becomes one chain of copy, terminate and append, with the same behaviour. An empty folder still gets no separator, because the contract skips empty strings, and a full buffer still yields KC_ERR_REG. Every other caller of dirsep_term needs a look, since it now gets a result it may want to check.

The cleanup builders and bt_cleanup_start are probably declared in a separate btsetup_cleanup.h today, together with the command and retry limits. I fold them into btsetup.h under an "internal" marker and keep BT_CLEANUP_CMD_MAX at 4096 and BT_CLEANUP_TRIES at 30. I also document their refusals. The cmd form rejects an empty folder, one longer than a path, and one holding '"', '%' or a control character, because no quoting exists for those. The sh form rejects only an empty folder or a command that overflows. Both leave the command as "". I prefer this to keeping a second header: the tests would otherwise depend on two headers for one module. In the cleanup file, format_command gives way to kc_format, and the quoted arg0 check uses kc_format as well. The exec call becomes kc_exec_interpreter and the host test becomes KC_HOST_CMD, which removes the OS layer include.

I also document GetInstDir, since callers use it without a stated contract. It fills an absolute folder with a trailing separator, treats a bare name as the running program's folder, and returns 0 or 1. copyfile's err text gets the note that it is cut to fit.

Tests should pin down the following. dirsep_term returns 0 and leaves dir unchanged when a BT_PATH_MAX buffer is full. It leaves an empty or already-terminated dir as it is. BTRegisterQSX returns 539 for a folder one byte too long and writes nothing. The two command builders return 0 and "" for each rejected input and for a size one byte short, and 1 when the size is exact.